Writing a file whole (temporary file beside it, renamed over the target) does not yet make the rename last through a power loss. After a crash the old file, or none, can come back even though the write reported success. The folder entry should reach the disk too, but a folder that cannot be synced should not turn an already replaced file into a failure. Separately, the case-insensitive lookup of a file in a certificate folder is private to this file. Other commands need that same lookup, so it should be available to them.

Today WriteWhole writes the bytes to a temporary file with mode 0600 and renames it over the target. When writing fails it records strerror(errno), unlinks the temporary file and returns the result. Syncing the file's own data does not cover the rename, because the rename lives in the parent folder's entry. Until that folder is synced, a power loss can undo the replacement. So after a good write I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I take the parent from std::filesystem::path(path).parent_path(). A bare file name gives an empty parent, so in that case I open ".".

If the folder cannot be opened, or the fsync fails, the target is already replaced. Reporting an error then would tell the caller the write failed when it did not, so SyncFolderOf returns void and ignores both failures. This also means the failure branch now returns false explicitly, and the success path syncs and returns true. Before, both paths ended in a shared `return written`.

FindInFolder matches a name whatever its case (SignCert.der, signCert.der) and is needed by other commands. It is probably needed by the new store-search code in particular. I move it out of the anonymous namespace and declare it in the header next to WriteWhole, and its comment moves to the header. It still ignores iterator errors and returns false when nothing matches. Tests should check that a write to a bare file name still succeeds, that a failed write leaves no temporary file and reports an error, and that FindInFolder finds a file whatever the case of its name.